The C++ reader fails on C++20 constrained templates. In a declaration like "template<class T> requires Foo<T> && (Bar<T> || is_x(T{})) void f();", the requires-clause after the template parameter list is not consumed, so its words are read as part of the declaration. The declaration then gets the wrong type or name, or the file is refused. The clause should be recognised, kept with the template head as written, and the declaration after it read normally. Modern headers use this form more and more.

Today, after "template", `TemplateHead` skips the `<...>` group and returns "template" with that text. Anything that follows is left to the declaration reader. A `requires` clause therefore reaches `ReadSpec`/`PlaceWord` as ordinary words: "requires", concept names, `&&` and so on. I will add a helper that consumes a requires-clause, and call it from `TemplateHead` right after the group so the text it returns includes the clause. The trailing form ("void f() requires C<T>;") should use the same helper from `ReadTail`, keeping what it skips.

The hard part is knowing where the clause ends. The grammar is a set of primaries joined by `&&` and `||`. A primary is either a parenthesised group, which I skip whole, or a possibly qualified name, optionally negated, with template arguments and perhaps a call such as `is_x(T{})`. The clause has no terminator, so I use one rule: a word that comes directly after a word, `>` or `)`, and not after `::` or `!`, begins the declaration, and the loop stops there. That handles "requires C<T> T foo()". I treat `(` as a call only when the last token is not `>`. After each primary, only an operator-kind `&` or `|`, single or doubled, continues the loop. Anything else returns, including when the first token is not `requires` at all. Tests should check that the head text includes the clause, and that the declared name and type are right for conjunctions, parenthesised disjunctions, qualified concepts like `std::integral<T>`, the call form, and the trailing form.